The command-line clone progress line shows only one fixed label and a bar. It never says which serial device is in use, or whether the port is simulated. It also gives no byte counts or time left. Users running a read or write cannot tell where the data is going or how long the clone will take. The progress line should name the device and show bytes done, bytes total and an estimate of the seconds remaining.

Today Run builds CliCloneView from the single overlay text "GI_Cli_Progress". The view's ShowProgress gets only a filled-cell count, so the label cannot depend on the operation or the port, and nothing else can be reported. The view now accepts two callbacks. One gives the leading text for an operation, and the other gives detail from a CloneProgress. I wire them to the shared porttext helpers so the CLI and the GUI word things the same way, instead of formatting strings in the command file.

For the port, I fill a clonelink::PortInUse with args->port and a path. The path is the explicit args->device when one is given, and DefaultDevicePath(args->port) otherwise. product stays empty here, so the device text is the bare path. The lambdas capture by reference, and port and app outlive the view, so that is fine. Tests should pin down three things: which line of the text is used for read versus write and for simulated versus real ports; the detail without an estimate (secondsLeft < 0) and with one; and a shorter redrawn line blanking out what a longer one left behind.